The batch tools and the string search each carry their own copy of the run sequence: reading inputs, creating the results file, walking, closing and reporting. The tools also reach into search headers for shared types. One shared run sequence is wanted, so each kind of run only states what differs, and the tool test fixture must keep building runs.

The tool test fixture currently includes core/search/SearchRun.h to get RunPorts and the run's result type, and its Ports() hands the FakePlatform straight to RunPorts as the platform. With the run sequence becoming a frame shared by search and tools, the port and result types belong under core/run. Code now reaches file operations through the platform's fileSystem part, as in Ports().platform.fileSystem.Examine in the web cleanup steps. So a whole FakePlatform no longer fits that slot. The fixture has to pass platform.AsPlatform(), the same call the web cleanup test uses when it builds its own RunPorts from a separate fake. I keep FileRoutines.h because the fixture still owns a FileRoutines for the files port, and I sort the includes.

Nothing about what the fixture sets up changes: same window inputs, same Results() read of kOutput. The tests built on it should keep their expectations, with SearchResult becoming RunResult. That way they pin the exact results file text, the status (Failed when the results file cannot be created) and the dialog messages through the shared frame.